The test for saving code over an existing file no longer matches how the save dialog behaves. When the user answers "no" to the overwrite question, the file dialog should stay open so another name can be chosen, and the existing file must remain untouched. The test should expect that, cancel the dialog that is still open, and find the dialog's controls under the names they now carry.

Right now the test handles only two modal steps. The file dialog reads the type combo and sets the name field. The question box then gets "no" clicked. After that, the test assumes the file dialog is gone. In RunFileDialog, a refused overwrite question makes the function return 0 without touching the target. Probably that return keeps the file dialog up instead of ending the save, so a third modal window appears that the test has no handler for, and it stalls. I am adding one more nested WhenModal inside the question-box handler. It checks that the window now modal is the same file dialog and then rejects it, which cancels the save. Comparing against the captured dialog pointer tells this case apart from a fresh dialog being opened.

The test also looks up the combo and the line edit by descriptive object names. The other lookups here use numeric ids, for example the No button found through QString::number(wedm::kIdNo). The dialog's controls probably follow the same scheme now, so I switch to "3028" and "3037". I still need to check that the dialog really sets those names. A missing combo only leaves the type list empty, but a missing line edit would be dereferenced as null. The test should still pin down that the question was asked, that each file type appears only once, and that the file still holds "kept" after the cancel.